Today, reinstalling the audio plug-in while a meeting client is recording from the "Zorvane" microphone tears that source down: the running host is ended and removes its sources, so the client loses its input and falls back to another device. After a reinstall, the new host should take over the existing sources so the recording stays on "Zorvane". After an uninstall, the sources should still be removed as they are now.

Right now plugInChanged() ends the watched host the same way in every case. It sends SIGTERM through the pidfd, which makes the host remove its sources before it exits, and then, when a bundle is installed, the next host is started. Under the user manager it asks for "restart" when a bundle is installed and "stop" otherwise. Either way the sources disappear for a moment, and a client capturing from "Zorvane" is moved off it. The host is gaining a SIGUSR1 path that exits with status 0 but leaves its sources on the server, and the next host adopts them. So in the watched-process branch I'll check bundleInstalled() once and send SIGUSR1 when a bundle is installed, or SIGTERM after an uninstall. I'll keep replacing_, the kStopWaitMs fallback and the log line, and the log line notes the hand-over. For systemd I'll ask for "reload-or-restart" and not add a new control verb. The unit's reload can send the same signal, and a unit with no reload still gets a plain restart.

The header comment and the controlUnit doc have to change to match, and the unit file probably needs an ExecReload that sends SIGUSR1. That still needs a look. A test should show that the hand-over never lets two sources answer to the name at once, counting the server's "NAME.2" renames, and that a client's default input stays on the source across the swap. The supervisor tests should pin which signal is sent and which verb is requested, both while installed and after an uninstall.